When a report page is regenerated and its state comes back from the page cache, a custom calc's text must be that page's own. Today that is not assured. A page whose text was empty may come back showing another page's text, or whatever the calc held just before. A page re-saved without text after the data changed may revive its old text. Paging back and forth would then print wrong values.

The page cache (TppCacheManager, fed by a TppCacheOwner's CacheObjects) saves and restores each cacheable object per page number. For a TppCalc of type ctCustom, the state that matters is the custom text read back through CustomString. I still need to look at how the calc writes and reads its cache record. My guess is that an empty text is probably treated as "nothing to keep". If so, saving page 2 with no text leaves no entry, and re-saving page 4 empty leaves the earlier "fourth" in place. Restoring such a page would then skip setting the text and leave the current one standing. The fix I want is that every save records the text, empty included, and overwrites any earlier record for that page. Every restore should then set the text, even to empty. That is better than clearing the text on a missing entry, because a missing entry and an empty one mean different things.

The test should build a cache around a single ctCustom calc through a small owner. It saves pages 1 to 4 with a mix of texts, then saves page 4 again with an empty one. Before each restore it sets the text to "stale", and it restores pages out of order: 3, 2, 1, 4. Page 2 must come back empty, page 4 empty rather than "fourth", and the others their own text.